When a batch converts slides, a slide that converts cleanly with no warnings is silently skipped in the report, even when there is face-related information about it that users want to see. Such results should be reported unless quiet mode is on, with the verbose setting governing how much is said.

BatchReport has two places that must agree. The first decides whether an entry produces output. For kConverts it returns true only on failure, or when not quiet and the warnings list is non-empty. The second is ReportConvertResult, which prints the result and currently takes only the quiet flag. So even if the printer learned to describe faces, a warning-free slide that did not fail would be filtered out first and never reach it. I plan to add a helper that takes the result and options_.verbose and answers whether there is something face-related to say. Both the filter and the printer call it, so they cannot drift apart, and I pass verbose into ReportConvertResult. I am not changing the kSameFile and kTaken cases.

Quiet still suppresses everything but failures and taken slides, and failures are still always reported. The helper and the new ReportConvertResult signature live elsewhere, and every caller of ReportConvertResult probably needs updating. Tests should check that a clean slide with faces is reported when not quiet and stays silent under quiet. They should also check how verbose changes the output, and that warning-only and failure cases behave as before.